The Setup dialog misbehaves in three ways. After clicking Connect, the focus stays on that button, which now reads Dis-Connect, so pressing Enter disconnects the modem instead of acting as the dialog's OK. A latitude or longitude out of range is not refused with any visible reason. The port label and the Connect/Dis-Connect button also go stale while the port search opens or closes ports behind the dialog.

Enter should always mean OK. A bad coordinate should keep the dialog open, show why in readable red, and put the cursor in the field that needs fixing. The connection state should stay current while the dialog is open.

At present the dialog builds connectButton and refreshButton as ordinary QPushButtons inside a QDialog. Qt makes a push button in a dialog auto-default, so whichever of them has the focus takes Enter. Connect flips its own caption to Dis-Connect when clicked and keeps the focus. The user's next Enter, meant as OK, then drops the port and sets userDisconnect. The fix is to switch off both autoDefault and default on those two buttons. Then Enter falls through to the dialog's real default, OK, and accept() runs. I don't want to reach for an event filter on Return and Enter. The buttons are the cause, and clearing the flags covers both keys in one place.

For coordinates, accept() today gathers the edits and closes, and the model takes them in PressOk. I'll have accept() gather first and ask the model whether the location is acceptable. If it is not, accept() shows the reason and returns without calling QDialog::accept, so nothing is stored. The Refresh Display handler needs the same reporting after it shows the model's controls, because it also acts on the typed latitude. The model's check and the refusal text it puts in controls.error, with controls.errorControl naming the edit by its id (1002 for latitude, 1004 for longitude), live in the model. That side still needs a look and probably some work.

The reason goes in a word-wrapped label placed under the location group and hidden while the error is empty. A fixed red would be hard to read on the dark looks. So I'll run a dark red through ReadableOn against the palette's Window colour and set the result as the label's WindowText. This is the same helper the window looks now use to keep text readable. After showing the reason, the offending edit gets the focus and its text selected, so the user can retype at once. If errorControl matches neither id, no edit is touched.

For staleness, a 500 ms QTimer owned by the dialog calls a public refresh method. That method asks the model to re-read the port, then sets the connect button's caption and the port label. A timer is simpler than wiring a signal out of the port search. The method is public so tests can drive it without waiting. One open point is the lamp: the tests expect it to stay dark after Connect until the search actually has a port open. That is a model change, not this file's.

Tests should cover these cases. Enter and Return on the focused Connect button leave the port open and userDisconnect at 0, neither button is default or auto-default, and the dialog is accepted. The label reads "Serial Port 3" after a disconnect or when the port closes unseen. A latitude of 95:00 via OK or Refresh keeps the dialog open with the exact reason shown, the latitude edit focused, and the options unchanged.